The session's mode and request entry points pass plain integers. Switch_Mode takes 0 or 1 and quietly treats anything else as Program mode. Receive_Current takes 0, 1 or 2 for program, mix or effects. Mode select and the edit-effects request take the same 0/1 numbering. Edit messages, however, number Program mode as 2, so it is easy to pass the wrong number and go unnoticed. I want these calls to take named, typed values that the compiler checks. The bytes sent to the instrument must not change, and the tests should read in those terms.

Today `Session::Switch_Mode(int mode)` stores `mode == 1 ? 1 : 0` into `EditMode`. Any value other than 1, including a stray 2, becomes Program mode without complaint. `Receive_Current(int kind)` switches on 0, 1 and 2 and has a `default` that swallows everything else. `modeSelect` and `editEffectsRequest` take an `int editMode` whose only meaningful values are 0 and 1. The instrument's own mode numbering (Program 0, Mix 1) sits right beside the edit-message mode numbering, which puts Program at 2. Both are spelled as bare ints. That is the trap: the compiler can't tell which numbering a caller meant.

I'm going to add a small `QsMode` enum with `Program = 0` and `Mix = 1`, backed by `std::uint8_t` so the wire values are explicit. It gets a comment saying it is not the edit-message mode, `PanelMode`. `modeSelect`, `editEffectsRequest` and `Switch_Mode` take it. `EditMode` in the state holds it, and `Send_ModeSelect` keeps passing `state_.EditMode` straight through. `Receive_Current` should take the existing `DumpKind` rather than yet another enum, since program, mix and effects are exactly the dump kinds. I considered keeping ints and adding range checks. That only moves the error to run time and still lets someone pass the panel numbering. I also considered a dedicated request-kind enum for `Receive_Current`, but `DumpKind` already says what is meant.

With the type limited to two values, the clamp in `Switch_Mode` has no job left, and it becomes a plain assignment. In `Receive_Current` I'll replace `default` with an explicit `DumpKind::Global` case that does nothing. The switch then names every enumerator, so a future kind probably draws a compiler warning instead of vanishing. The Mix case still cancels the delayed send before requesting the edit mix.

Callers need updating. In `ReceivePool::requestOtherItem`, the effects branch passes Program mode. The request-kind variable in `requestUserItem` should be typed as `RequestKind` rather than `int`. The fuzz harness picks between Program and Effects for `Receive_Current` and between the two modes with a bool instead of an integer range. The instrument tests have a table of request functions taking `int`. The edit-effects entry there needs a small lambda mapping 1 to Mix and anything else to Program. The negative test that used `editEffectsRequest(2)` can no longer express "mode 2" through the typed call. It should spell out the raw bytes, opcode 09 with 02, so the instrument is still shown to ignore it. The references to `EditMode::Global` in those tests should use `PanelMode::Global`. Other call sites of these functions still need a look.

In this session test file, `RequestCase` should carry a `RequestKind` and a `QsMode` instead of two ints. The instantiation then reads as Program or Mix per case, with the edit-effects case asking for `editEffectsRequest(QsMode::Mix)`. The mode-switch tests expect `modeSelect` with the typed mode and call `Switch_Mode` with it. Setting up Mix mode assigns `QsMode::Mix` to `state.EditMode`. The receive-current test passes `DumpKind::Program`.

The tests should pin down that nothing changes on the wire. Switching to Mix still sends mode select, then the program-select edit on the global channel, then the global request, then the edit-mix request (100). After the switch, `mixMode()` is true, one ModeChanged event has gone out, and undo history stays empty. Switching to Program still resets `CurrentChannel` to 0 and requests edit program 0. `Receive_Current` during a fill still sends nothing.